Right now the runner works out the program's settings file once, when it is constructed. If that location is not settled yet at that point, or changes later, stored and proposed URLs go to a stale file. Unless a directory is set explicitly, the runner should use the program's current settings file each time.

Today the constructor fills file_ from programSettingsFile(), and settingsFile() just returns that stored path. So whatever programSettingsFile() yields at construction time is frozen for the runner's lifetime. That result probably depends on application or environment state that may not be ready when FetchRunner is built, or that can change later. I would rather not require callers to construct the runner late. Instead I let an empty file_ mean "the program's" and resolve it in settingsFile() whenever the path is needed. setSettingsDirectory still fills file_, so an explicit directory keeps overriding.

storeUrl currently calls create_directories on file_.parent_path(). With an empty file_ that would be wrong, so it has to take settingsFile() once into a local. Then the directory it creates and the file it writes are the same, even if the location moves between the two calls. Any other direct use of file_ still needs a look.

A test should change the program's settings location after construction and check that storing a URL lands in the new file. It should also check that a set directory wins regardless.